Checking buttons' click functions against the user code makes the user code be read and parsed again, even when the caller has already read it. The design check should be able to ask for the stale click functions alone and reuse the user code's functions it already has, so a check does not parse the same code twice.

Today ScanActionFunctions takes the buttons, settings, the name lookup and the user code as raw lines. It probably builds its own UserFunctions from those lines, and that reads the vJass again. The check code is being reworked to read code once, and possibly on a thread of its own while the objects are checked. UserFunctions is gaining a constructor that takes a VjassReadResult, so the caller can hand over functions it has already found. I am adding StaleActionFunctions, which takes a const UserFunctions reference next to the lines and returns only the stale states. I am not changing ScanActionFunctions itself, because other callers still need the full scan. It probably should share its logic with the new function. The lines still have to be passed, because comparing bodies with SameCode needs the text. A forward declaration of UserFunctions keeps this header light.

The header line and range rules must stay as they are. A name keeps its first header, whether that function ended or not, and its range is that of the first function that did end. A duplicate name needs care, and the new unit test covers exactly that case. A test should also check that StaleActionFunctions reports the same stale states as ScanActionFunctions for the same input. SameCode should still tell code apart when one side has a trailing extra line.